When the state file's folder does not exist yet, for example on a fresh install, the server cannot keep its state and loses settings across restarts. The folder should be created when it is missing, be reachable only by the server's account, and produce a clear logged error if it cannot be made.

Today `UseStateFile` records `gPath` and `gTidy`, then opens the path with an `ifstream`, falling back to `legacyPath` if that fails. Nothing checks that the folder holding the file exists. A failed read looks like a normal first run, but later saves to `gPath` probably fail because there is nowhere to put the file. `UseStateFile` is where the path first comes in, so making sure its folder exists there should cover every later write.

I take everything before the last '/' and create it with a single `mkdir` at mode 0700, so only the server's user can reach it. I deliberately do not create parent folders recursively. Only the folder named for the state is the server's to make; PAPPL's own locations and any higher folders are expected to exist already. I check `access` first so an existing folder is left alone and its permissions are not touched. A path directly under '/' gives an empty folder, which is skipped. If `mkdir` fails, I log the folder and `strerror(errno)` through `papplLog` rather than abort, and loading continues as before. This needs `<cerrno>`, `<cstring>` and `<sys/stat.h>`. A test should check three things. A missing folder under a temporary directory is created with mode 0700 and state then saves. An existing folder keeps its mode. A missing grandparent produces the logged error without crashing.